The in-game carousel menu (Escape for the main menu, F1 for the brush selector, F2 for the country selector, a tools submenu, and load/save/quit choices) has its state spread across several flags, so key handling is inconsistent and hard to test. We want the menu to behave as a single, predictable state machine. Every key should have a defined result from every state. Chosen items should reach the main loop exactly once. The selector's picture flip should animate correctly, including when the player reverses direction mid-flip. This behaviour should be covered by a unit test that needs no window.

Today the menu's behaviour comes from several independent pieces of state that the loop checks in turn: whether the menu is open, which panel shows, whether a selector is up, and what was picked. That is why a key press can mean different things depending on the order of the checks. I am folding all of it into one EMenuState enum, held and driven by a CCarouselMenu object. The states are Closed, Main, Tools, SelectingBrush, SelectingCountry, LoadChosen, SaveChosen and QuitChosen, and Open() is true for everything except Closed.

I am choosing an explicit state value over keeping the booleans because it lets me write down a full transition table and check it. The rules I want are these. Escape from Closed opens Main. From Main it closes. From Tools it goes back to Main, and from either selector it goes back to Tools. From a pending choice it closes. ToggleSelector(SelectingBrush) opens the brush selector from every state except two. From the brush selector it closes. From the country selector it does nothing, so one selector is not swapped for the other by accident. The country toggle mirrors this. TakeChoice hands the loop a pending LoadChosen, SaveChosen or QuitChosen and drops back to Main. Otherwise it returns Closed and leaves the state as it was. The loop then reads a choice in one place and cannot act on it twice.

Mouse picking moves into Step, which takes a hit test on an SMat4, the left-button flag by reference, and some counts. Passing 8 and 3 probably means the brush and country counts, though I still need to check that against the call site. A held button over a main menu item should choose it once, so Step clears the button flag when it makes a main-menu choice. The tools menu opens a selector instead, and it leaves the flag alone. When several items report a hit, the first one wins.

The flip is the subtle part. Flip(1) starts a turn that moves m_flipAngle by 5 degrees per Step. After nine steps it reaches 45 degrees, and there m_cursor advances. Nine more steps bring it back to 0, and m_flipDirection resets to 0. The edge case is turning round part-way. Partway through a forward flip the angle stands at -20 after four steps, and then Flip(-1) arrives. The flip must carry on out the other side and land on the previous picture, not jump or stall. It must also finish cleanly at 0 with direction 0. Stepping back from the first picture has to wrap to the last one, which is index 7 with eight brushes.

The main loop and the rendering code have to switch from the old flags to the new object. Escape, F1 and F2 then just call into it, and the renderer reads m_cursor and m_flipAngle. Those fields stay reachable so the test can inspect them directly. I still need to look at every place that read the old flags, because a missed one would leave a dead branch.

The test should walk the table case by case. For each state it sets the state, applies Escape, then each toggle, then TakeChoice, and asserts the resulting state, the returned choice and Open(). The held-button cases should check both the chosen state and whether the flag was cleared. For the flip it should count Step calls exactly and check the angle and cursor at 45, at 0, after the mid-flip reversal, and on wrap-around. With exact counts, any drift in the step size or the turn-round logic shows up.